The exported C entry points drive the internal `esc::Session` directly. They refresh reference files themselves, build records in place, and call the record 90 and EAD builders. The public C++ API's `escriturador::Session` goes its own way. Two paths to the same state can drift apart. The C exports should become thin wrappers over the C++ API session, with unchanged behaviour for hosts.

Right now the record exports copy their fields and then call `checks::reads_reference_files(layout)` to decide whether to run `refresh_reference_files`, both outside the lock. After that they take the lock and call `build_in_place` on the raw `esc::Session`. `Registro90` and `RegistroEAD` each do their own null check and `guarded` call. Each passes `std::string()` as the fallback to `with_session` and copies the `.text` of a `Built` out. Now that `Process` holds an `escriturador::Session`, aliased `ApiSession`, I move the refresh into `refresh_tables(&layout)`, still called before the lock. The build goes through `s.line(layout, ...)`, which returns a view into the session's buffers. That view is only valid until the next call on the session, so the comment has to say that and not "the next record". This is why `deliver` still runs under the lock.

For record 90 and EAD I use a shared `write_closing_line`. It keeps the null check. It writes `make(s).text` under the lock and writes an empty string if the session could not be used. `totals_line` keeps its text in `State::closing` so the view returned to the caller stays valid. This file no longer needs the includes for checks, totals and reference codes. Tests should pin three things: record 90 and EAD output stays byte-for-byte the same, a null `out` is still a no-op, and the reference files are still re-read before a layout that depends on them.